The thelemic date test file isn't formatted to the project's style. Its header includes are out of order, there are stray blank lines after the `Lines` alias, and one assertion is wrapped unnecessarily. It should match the formatter's output so reviews and diffs stay clean.

This test file is a formatting cleanup with no behaviour change. First, the file under test's own header, "calc/thelemic_date.h", should lead the includes. Today "testing/files.h" comes before it. In the following group of includes, "platform/error.h" sits after the testing headers, but it belongs first alphabetically. Second, there are extra blank lines between the `Lines` alias and `Date`, and these should collapse to one. Third, in `ListingWithoutWhatTheDateNeedsFails`, the `EXPECT_EQ` that compares `e.what()` with `message` plus `kSettingsFileCause` is split over two lines, but it fits on one line within the configured column limit.

I'm changing only layout and include order, not logic. That keeps the ternary, the streamed `listing.value_or("(none)")` context, and every assertion exactly as they are. Moving includes could in principle expose a header that relies on something included earlier, so the file should still be built. The tests need no new cases; they just need to pass unchanged.